In the WAV test helpers and fixtures, a WavSpec value is held in variables and parameters named `spec`, and that name reads as if it meant a specification document or a test spec. The request is to give these locals, parameters and struct fields one clearer name across the helpers and both test suites. Test behaviour, generated files and assertions must stay exactly the same.

A `tavtest::WavSpec` carries the tag, channel count, rate, bit depth and, for extensible files, cbSize and subFormat. Everywhere it is used, the value is named `spec`: the `wavFile` and `floatTone` helpers, `addTone` in the AudioServer fixture, `add` in the WavFolder fixture, the member of the `Case` struct in FormatTagFollowsTheExtensibleSubFormat, and the local in StreamsTheFileSampleExactAsStereoFloat. Next to gtest's `TEST_F` and "test spec" wording, that name is easy to misread. What the value actually describes is the shape of the audio, so I'm renaming every one of these to `shape`. The type keeps its name `WavSpec`. Renaming the type would reach into more places, and that isn't the goal.

This is purely a rename. Every use of `spec.` becomes `shape.`, including the byte-rate and block-align arithmetic in `wavFile` and the frame count and sine period in `floatTone`. The `Case` member also changes, so the `c.shape.channels` and `c.shape.bits` assertions have to follow it. It's probably worth grepping the rest of the test tree for leftover `spec` uses of a WavSpec. No new test is needed. The existing suites should pass unchanged, though that does not by itself show the WAV bytes they write are identical.